The AI-learning dataset builders (LLM, graph-ML, benchmark) still return the generic `Expected`. The other projection exporters are moving to a shared export-error result, and these should match. Callers can then handle every projection failure the same way instead of getting plain error text from one family.

Right now `build_llm_dataset`, `build_graph_ml_dataset` and `build_benchmark_dataset` are declared as returning `Expected<...>` from support/expected.h. They fail with the authority-environment text when a recipe family needs the resolver and there is none. That requirement comes from `require_authority_environment`, which is becoming an `ExportStatus`. The context builders and the dspy, baml, protobuf and lean builders are switching to `ExportResult` too. The dataset builders sit between those, so they should carry the same error type rather than convert at each boundary. I'll include projection/export_error.h here. I'll keep support/expected.h, since other declarations in the header may still use it.

The definitions and the render functions change their return types in step. Call sites that unwrap these results probably need a look to confirm they accept `ExportResult`. A test should check that a recipe asking for a resolver-backed family without an environment still fails, with the same "requires resolver-grounded labels" message, now carried as an export error.